When a copy is made by linking unchanged files from an earlier copy, "unchanged" is judged only by size, permission bits and a modification time within a tolerance. An edit that sets the modification time back goes undetected, so the new copy silently shares stale contents. The decision should be able to use what the earlier copy recorded about each source file, down to its change time and ownership, and the manifest should record those facts. Files hard-linked together in the source must also stay linked together in the copy, and be reported as shared when they are.

Right now the POSIX copier's file path first tries to share. It stats the counterpart in the earlier copy and asks `sameAsShared`, which checks that the counterpart is a regular file, that size and mode bits match, and that the mtimes are close. On success it links, and `fileLinked` records the destination in `m_shared.links` with `emplace`. Only after that does it try to link to an earlier name of the same inode. That order causes trouble. Every name of a hard-linked group decides about sharing on its own. When the first name's share falls back to a copy, a later name may still share and drift away from its siblings. A name linked to an earlier name is always reported with `shared = false`, even when that earlier name is the shared file. And because `emplace` never replaces, after a link to an earlier name fails, the map keeps pointing at the file that refused it, so every later name fails again and gets its own copy.

I'm putting the hard-link check first. The map value becomes `LinkedName{path, shared}`, so a later name links to whatever the first name became and reports that name's shared flag through `placed`. If that link fails, most likely from too many links, I clear `shareName` so this name doesn't try the shared file, which would refuse it too, and it falls through to a plain copy. That copy and `fileLinked` both use `insert_or_assign`, so the names after it link to the newest file. The reordered branch calls `placed` directly and not `fileLinked`, because the map already holds the right entry. It treats any non-zero error as "full", which I should keep in mind, but copying is a safe response to any of them.

For the sharing rule, I'm not tightening the mtime tolerance. The real signal is the change time, which moves on every edit, and the earlier copy's manifest can carry it along with owner and group. The header gains `SourceFacts` and an optional `source` in `ManifestEntry`. So the copier takes an optional `m_options.mayShare` callback. `sameAsShared` now also takes `rel`, still rejects non-regular counterparts itself, and when the callback is set, it hands over `entryStatOf(st)`, `entryStatOf(shared)` and `idOf(shared)`. The id probably lets the caller refuse counterparts that have been recorded as damaged. Without the callback, the old size, mode and mtime check stays exactly as it is.

The manifest needs the source facts at the time of the copy, so `CopiedEntry` gets a `source` pointer, filled from the source stat just before `onEntry` runs. It points at a local, so callbacks have to copy it out and not keep it. The Windows copier gets the same pieces: a stat of the source read once, passed into `share` and `placed`. Manifest entries loaded from older databases have no source facts. The lookup there fills `source` as empty, and the rule on the caller's side has to treat that as "never link".

Once the group logic is reordered, the share attempt only runs for the first name of a group. That is deliberate, since the group follows its first name.

Tests should cover several cases. Two hard-linked source files whose first name shares: the second is linked to the same inode and reported as shared. The same pair where sharing is refused: both end up as one copied inode. A link-count failure where the third name copies and the fourth links to that copy. A source edited with its mtime restored, which `mayShare` must reject because the ctime differs. And a check that the manifest records the source facts for both shared and copied files.